The download steps take their position in the operation as a bare int and compare it against numbered constants such as state0, state3 and stateM1. The header comments, the step code and the tests all speak of "state3" or "state6", which says nothing about what the unit is being waited for. A wrong value cannot be caught at compile time. The download functions should take a typed state whose values say what each step does, so that the code and the tests read plainly and a stray integer is rejected.

Today each download function takes an int reference, op_state. download_prepare, for example, reads the file, computes the chunk count and the CRC-32, sends DL_REQ and then sets op_state to state3. The meaning of each number exists only in a comment: state2 prepares, state3 waits for DL_READY, state4 waits for FIRMWARE_INFO_ACK, state5 sends a chunk, state6 waits for DL_ACK or DL_FAIL, and stateM1 rereads the bank records. The retry budgets follow the same numbering (budgets.state3, budgets.state4). I want one scoped enum, operation_state, in its own header, with the values idle, preparing_download, awaiting_dl_ready, awaiting_info_ack, sending_chunk, awaiting_chunk_answer and awaiting_bank_records. This header declares every step with operation_state&, including end_download.

A scoped enum is better than just renaming the int constants because it will not convert implicitly. An int passed by mistake, or a comparison against a number, then fails to build. The header comments can name the state directly instead of repeating the number.

Outside this header, the call sites in the download source move to the enum. give_up sets idle. I also rename the budgets to dl_ready and info_ack, and I use the chance to have the wait helper hand back a named result. The old debug text "state3_retry" can stay as it is, since it is only printed output. The tests compare loop.op_state against the enum values. Their run_for helper uses 999 as a sentinel for "no state given", and the enum has no such value, so it probably needs another way to say that. The tests should pin down that a full download ends in awaiting_bank_records, and that each step moves to the next named state just as the numbered states did before.